During a timed capture, pressing Esc or closing the countdown window does nothing: the countdown window never takes the focus, and once the countdown ends the capture happens anyway. Users need a way to call off a timed capture before the shot is taken.

Today CaptureEngine::CaptureScreen calls runCountdown and ignores how it ended, so a cancelled countdown still goes on to wait and grab. The countdown window never takes the focus, so an Esc key event never reaches it. I want runCountdown to return whether the countdown ran out, and CaptureScreen to return 0 when it didn't. TimerWiring::RunCountdown then has to watch Esc across the whole display. I'll have the platform start watching Esc and poll escapePressed on a short timer, cancelling the countdown window when Esc is seen. Polling often matters because a brief keypress may only be caught while the key is held. The watch has to be switched off after the countdown on every path, so it doesn't outlive it.

The unit test uses FakePlatform with escapeDown set. It runs the wired countdown and expects false and watchingEscape off afterwards. Then CaptureScreen with the timer on should return 0. An end-to-end test should cover both a quick Esc tap and a close request on the countdown window. Each should count as Aborted and add no tab, and the main window should come back.